Application state currently carries the dialogs object that screens and ledger operations use for questions and messages. Because of this, a second client in a test, or the command-line tool, has to build its state around a dialogs instance. The dialogs should instead be supplied by whoever owns the session. State should stay plain data, and tests should script the answers directly on the client that owns them.

Today the settings screen tests build ScreenHost from client.state and the desktop handover alone. Calls such as AppendSyntheticItems and RollOverLedgerYear take state().dialogs or other.state.dialogs, so the dialogs are reached through AppState. Once AppState stops holding a dialogs reference, every one of those calls has to get the dialogs somewhere else. ScreenHost probably needs a dialogs() accessor, because SettingsScreen now reads host.dialogs() and hands it to its panels. I prefer explicit passing to something like a global default: each client or OtherPc already owns its own scripted dialogs. Routing through that owner keeps the answers of two simulated machines apart.

In this test file I construct the host with client.dialogs first, then pass client.dialogs to the synthetic item setup, and use other.dialogs for the rollover made on the other PC. The tests should still pin down the same things as before. The screen opens with every pop-up hidden. A rollover made elsewhere while the screen is open is not made a second time. Answers set on client.dialogs, such as setDefaultAnswer, must still reach the screen.